In this test table, every case that needs a member not yet placed sets up that newcomer by hand. Each one assigns the state, sometimes overrides the width, and then remembers to point the world's unplaced slot at it. Three cases already repeat this, and any new case has to copy it again. If someone forgets the last step, the newcomer quietly never takes part in the scenario.

I want one clear way, inside the scene fixture, to say "there is an unplaced member in this state, this wide". Each case should then read as what it tests rather than how it is wired.

Today the `Scene` fixture already has an `addMate` helper. It links `fMate` into the stream's member list. The newcomer has no matching helper. The three cases that use it each set `fNewcomer.fState`, and one also sets `fNewcomer.fWidth` to 32. Then each stores `&s.fNewcomer` in `fWorld.fUnplaced`. The order and the steps are easy to get wrong, and the lambdas span several lines for what is really one idea.

I'll add a member function beside `addMate` that takes the state and a width. It sets both fields and registers the newcomer as unplaced. The width gets a default of 16, the value the "of another size" case contrasts against with 32. I'm assuming 16 matches what the fixture already gives the newcomer, so the default changes nothing for cases that don't pass it. I should confirm that in the constructor or the field initialiser before I rely on it. I'm not taking time as a parameter, because only one case sets `fTime`, and it can keep assigning it directly after the call.

Each case should keep the same inputs, delays and expected `Turn` as before. The only change is the setup lambdas, which get shorter. The "another size" case still has to differ only in width, so it keeps checking that a different size stops the wait. I'll run the table to check that every expectation holds unchanged.